The network camera's "图像参数" dialog and the USB parameter host each carry their own copy of the same page logic: holding the ability list, handing record slices to the pages, and the restore, refresh, export and import flows with their messages. The two copies can drift apart. The dialog also always creates its own private camera from a login handle, so it cannot work on a camera the caller already holds, such as one from the camera directory. The dialog should share one page-handling path with the USB host and accept a camera the caller already holds. What users see should stay the same.

Today the dialog owns a `std::unique_ptr<NetCamera>` built from handle -1, keeps its own `AbilityList abilities_`, and implements `PushRecordToPages` itself. It cuts each page's slice with a local `SliceOf` helper. The restore question, the read-failed text, the file messages and the length-mismatch text sit as constants in its source file. The USB host has a parallel set of the same things. A shared controller that owns the current camera, the registered pages, the abilities and these flows removes the duplication. It takes a `Rules` value so each host can keep its own behaviour. The dialog passes `reportFailedOpen = false` and `lengthMismatchWithSizes = true`, the variant that shows "%lld != %d".

The camera has to become a `std::shared_ptr`. The controller holds the camera it is given, and the camera directory hands out shared cameras. Keeping a `unique_ptr` and passing a raw pointer would leave ownership split and would not let the dialog take a directory camera. So the constructor creates the placeholder `NetCamera` as shared and hands it to the controller with `SetCurrent`. I am adding `SetCamera(std::shared_ptr<NetCamera>)` next to `SetLoginHandle`. It must replace both `camera_` and the controller's camera, or `LoginHandle()`, which reads `camera_->session()`, and the requests would disagree.

The dialog keeps `pages_` for tab order and for `Pages()`, and also registers each page with `controller_.AddPage`. `PushRecordToPages`, `Abilities()` and a new `Page(title)` lookup just delegate. The message constants and `SliceOf` leave the dialog's source for the controller. The button actions in the source probably become thin calls into the controller plus the path prompt. I still need to check that the PageHost calls, `SetVideoParamField` and `GetFocusNear`, go through the same camera the controller holds.

One edge case is `Page(title)`: the controller holds pages as `QPointer`, so a deleted page is skipped rather than dereferenced. Another is `PushRecordToPages`, which skips pages whose `sliceOffset` is negative.

Tests should pin down the following:
- A record's bytes reach each page at its `sliceOffset`, and pages with a negative offset get nothing.
- `Abilities()` reflects a successful read.
- `SetCamera` changes `LoginHandle()` and the target of refresh, export and import.
- An import with the wrong length shows the sized mismatch message.
- A failed read on open is not reported by a dialog box.